The board commands open the project by its path, then take hold of the project folder in a separate step. The project file and the profile store can therefore be read from a different folder than the one the action works in. The whole command should run against a single folder, opened once, so that the file, the profiles and the board action all come from the same place.

Today openBoard gets a unique_ptr<TProjectManager> from OpenToolProject, which finds the .zpr by path. It then copies ProjectDir into the action and asks action.holdProject for a GuardedFolder, and after that calls LoadToolStore with the project and that held folder. The project file is read by path before the folder is held. If the folder changes in between, the action and the store look at a folder the project file did not come from. The fix is to hold the folder first and read everything through it.

The shared tool code now has a ToolProject type that holds the folder and opens the project file inside it. bootcfg and profiles already use it. So ToolBoard keeps a ToolProject, and its project pointer points into it rather than owning the project. The action is handed the held folder through callersProject instead of opening its own, and the store comes from LoadStore.

The order of members matters. held must be declared before project, so the raw pointer never outlives what it points to. Whether the action still opens a folder of its own when callersProject is set needs a look.

A test should show that a missing or unreadable project still makes openBoard return false with an error. It should also show that the store and the action use the same folder the file was read from.